Screen picking in Tintrix depends on its magnifier, which reads pixels and moves the cursor itself. Under Wayland that does not work, so picking a colour from the screen fails there. When the session offers one, picking should go through the desktop's own colour picker. If the desktop offers none, the user should get a clear explanation of how to get picking back.

Today chkPick_Click calls SetPickMode, which always drives the magnifier. It saves mBaseColor into mSavedColor, starts Timer so that Timer_Timer reads the pixel under the cursor, and lets Form_KeyDown move the cursor with the arrow keys. On a desktop that forbids reading the screen and warping the pointer, none of this can work. I want Platform::Services to be able to carry a desktop colour picker. When it is present, SetPickMode hands off to a separate desktop path. I keep the magnifier code as it is rather than putting picker branches all through it. The desktop path keeps the same save-and-restore of mSavedColor and the same button caption. It takes its result through a Finished slot that receives an outcome and an OLE_COLOR.

There are several edge cases. If the picker reports itself unavailable, I uncheck the button under a QSignalBlocker so that chkPick_Click does not fire again, and I show the explanatory text. Arrow keys must not move the cursor while the desktop picker is in use, because that picker moves its own pointer. If the dialog is destroyed while picking, the picker needs a Cancel so it does not stay open with no one to answer. The test fixture has to pass a picker pointer, which is null for magnifier runs. Tests should cover a cancelled pick restoring the saved colour, the unavailable message, and a finished pick setting the base colour.